The viewer runs the library's file readers in its own thread, inside the Tcl event loop. Today every reader simply opens whatever name it is given. A FIFO with no writer makes that open wait forever and freezes the viewer. Directories and device files such as /dev/zero get read as if they were images, and a symbolic link is always followed. The viewer should be able to say, for its own thread only, that anything other than a regular file is refused with "NAME: not a regular file" before it is read. It should also be able to refuse a link in the last place of the name. Other callers keep today's behaviour.

Right now each reader opens its file on its own. FileReader and read_file_into call std::fopen(name, "rb"), read_pgm uses an std::ifstream, and the voronoi BoundedFile calls fopen too. size_hint asks std::filesystem::file_size for the name, a second lookup of the path apart from the open. None of this checks what kind of object the name refers to. On a FIFO with no writer the open itself waits, so no check made after the open can help. The open has to be done in a different way.

My plan is to give every reader one opening function that honours a thread_local ReadPolicy. The policy has two fields, regular_only and follow_links, and the defaults keep today's behaviour. A thread-local fits because the viewer thread sets it and other threads are unaffected. I open with O_NONBLOCK so a FIFO returns at once. I add O_NOFOLLOW when links are not followed, and an ELOOP error then becomes a refusal with "a symbolic link (not followed)". I also add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor, not the name, so the check is made on the object actually opened. A regular file is returned as it is. Under regular_only anything else is closed and refused with "not a regular file". Without regular_only a FIFO is closed and reopened in blocking mode, so it waits for a writer as it always did. Other kinds of file get O_NONBLOCK cleared with fcntl. Every failing path keeps errno across close, so the callers' existing messages stay the same.

The FILE* wrapper uses fdopen and closes the descriptor if fdopen fails. size_hint should then fstat the open FILE instead of looking the name up again, which saves one path lookup.

Other code has to change with this. read_pgm needs a stream over a descriptor, so I use __gnu_cxx::stdio_filebuf, which closes the descriptor itself. The voronoi reader moves to the wrapper. Any other reader that calls fopen directly, such as the png, tiff, fits, npy, QRfit and eichtabelle readers and identify, probably needs the same switch, and each one still needs a look. The viewer needs a Tcl command that sets the policy and another that reads a file's head under it, so that it never hands a name to Tcl's own open.

The tests should loop over every reader with the policy set to regular only. For a FIFO with no writer, a directory, /dev/zero and /dev/null, each reader should fail with exactly "NAME: not a regular file" and return instead of waiting. A bound socket cannot be opened at all, so for it the test only needs some error from each reader. A second test should check that without following links a link in the last place is refused, while a link earlier in the path still works.